A view that was closed in the track-only look (stored with the flag letter N in its settings line) does not come back in that look at the next start; it opens with full ground detail. It should reopen exactly as it was left. The first overlay toggle (command 338) should then reveal the ground detail, and a second toggle should return to the look the view started in.

The settings line Fenster1=90,180,520,360,N,101,N carries the view's place, size and flags, and N marks the track-only look. The view is probably created with the overlay state at its default, so the stored letter is never applied. As a result the first CMD_TOGGLE_OVERLAY switches to track-only when it should switch to full detail. I want the restore path to set the same state that CMD_TOGGLE_OVERLAY flips, so that toggling stays symmetric after a restore. The alternative of posting a toggle after start-up could race with the first paint and the still-screen wait, so I won't do that. I still need to check which of the two N fields is the overlay flag, and what a missing or unknown letter should mean.

The test writes that settings line, starts the program with an active view and waits until the screen is still. It then captures the pixels as the restored look. The first command 338 must produce some difference from that capture. The second must produce zero differences, which proves the restored look is a state the toggle round-trips to. Screenshots are kept for diagnosis.